The local test HTTP server answers every request immediately, so tests cannot check whether a client really limits how many requests it has open at the same time. I want routes that can hold their reply for a set delay, and a `mostAtOnce()` query on the server that reports the peak number of requests it was holding at once. Then concurrency caps can be asserted, not assumed.

Today `LocalHttpServer::Private::handle` builds the status line, headers and (except for HEAD) the body, writes it straight to the socket, and disconnects when the route has `noContentLength`, because the close ends the body. Every request is finished before the next one is read, so the server never holds more than one at a time and there is nothing to measure. I'll give the route a `delayMs` value. When it is positive, I build the response as usual, so HEAD handling and headers stay the same, and defer the write with `QTimer::singleShot`. I tie the timer to the socket as its context object so it does not fire on a socket that has already been deleted. I'll capture `close` from `noContentLength` so the disconnect still happens after the delayed write, and return true because the connection is not stalled.

Sleeping in the handler would be simpler, but it would block the server's event loop and serialize the connections, which is exactly what the test must not do. I'll track an in-flight counter and a peak under the existing `mutex`, because `mostAtOnce()` is read from the test thread while the server thread updates both. A test should fire more requests than the client's cap at a delayed route, then assert that `mostAtOnce()` does not exceed the cap and ideally reaches it.